The render test covers the glass, wallpaper and backdrop samples in light and dark. It does not cover the phone screens: browse, browse while scrolled, media, map, and the mobile control sheet. The mobile rows of the component list now have specs, but nothing renders those screens on the OpenGL scene graph, so a QML warning or an unblurred material in them would pass unnoticed, and there are no pictures of them to review. The test should render these phone samples in both schemes with the same checks, and save their pictures next to the others.

Today samplesFolder() points straight at shots/samples/glass. Each entry in the shot table names a bare file such as GlassSurfacesShot.qml with a size. The test loops over "light" and "dark" and renders every shot. It fails on any QML warning and checks that each material under a backdrop reports blurred. At the end it resets the preferred scheme. The phone screens live in a sibling mobile folder, so the fixed glass path cannot reach them.

I'll move samplesFolder() up one level to shots/samples. Each entry then carries its subfolder, as in "glass/…" and "mobile/…". The other way would be a second folder function or a second table for mobile. That would copy the render-and-check loop for no gain. A single table with relative paths keeps one loop and one set of assertions, and the saved PNG names still come from the first field, so the existing outputs keep their names. The new entries are mobile-browse, mobile-browse-scrolled, mobile-media and mobile-map, each at a phone-sized 290 by 540. There is also mobile-controls at 1200 by 900, since a sheet of controls needs room like glass-controls. I'll also update the header comment to mention the phone-screen samples.

One edge case is motion. The scrolled browse shot, or others that use shrinking tab bars and bloom menus, probably turn on reduce motion on Appearance so the frame is still and can be repeated. That setting is global and outlives the shot, so it would leak into later renders, which would then run with reduce motion on. So next to the scheme reset I'll call Appearance::instance().setReduceMotion(false). I still need to confirm that setReduceMotion exists with that signature and which mobile samples actually set it.

Other parts move with this. The mobile samples need icons that the symbol table probably lacks until "clock.fill", "hand.thumbsup" and "star" are added. Otherwise the icon lookup may warn, and the test fails on any warning. The shot tool gains a live mode for trying gestures by hand, which does not touch this test. The test itself pins down three things for every mobile screen in both schemes: it renders without QML warnings, every material under a backdrop is really blurred, and a PNG is written to the shots output folder. The existing glass pictures must keep rendering from their new relative paths.